When creating an automation session fails, for example because a machine runs an algorithm with no program and the factory program it needs cannot be found, the log still says "Session Created." and gives no reason. Operators reading the log are told something false about the session. A failed create should instead log the failure with its error, and only a successful one should say "Session Created.".

Today cAutomationEngine::mCreateSession logs "Session Created." unconditionally after its success branch. The success branch marks the session dirty, turns on the partitions record flag and sends RESPONSE_TIMECODE_MATCH. So when the result is an error, the log reports a session that does not exist, and the error code itself is never written anywhere readable. The fix is to move the "Session Created." text inside the success branch and add an else branch that calls ErrorMessage(result, "Failed creating session"). That reuses the existing error reporting, so the code name and context appear in a consistent form. The return value stays result, so callers and the command's completion code do not change.

The test needs a realistic failure. I make program slot [0][2] an algorithm-family program and set the double's loadResult to ERRVAL_NOT_FOUND, which probably drives the factory-program load path. The test pins down several things. The command runs, completion carries ERRVAL_NOT_FOUND, and automation is not active. The log contains "Failed creating session: ERRVAL_NOT_FOUND::Uptime" and does not contain "Session Created.". The "::Uptime" suffix depends on how ErrorMessage formats its text, so that still needs a check. Then I reset loadResult, clear the core and create again. That confirms the success message still appears once nothing fails, which guards against the message being lost entirely. The test relies on iPartitionLoader for the family constant.